Today each report script is stored exactly as written. Any helper Sub or Function that several reports need has to be copied into every one of them. The copies drift apart, and a fix made in one copy does not reach the others. I want the common helpers kept once, in a shared folder next to the reports. Each report should be stored with just the helpers its code actually calls, including helpers those helpers call, each appearing once. A helper named only in a comment or a string must not be pulled in. A report that redefines a shared helper should be rejected.

Right now `reportScripts()` simply returns `storedScripts("reports")`. Each report's text goes into sisQueries as it sits on disk, and the only checks are that the file name gives a QueID and that the first line is the title comment. Nothing joins reports to common code, so a helper used by several reports has to be duplicated inside each .vbs file. That duplication is the root of the problem. The stored script is all the ScriptControl sees, so the shared code has to be appended to the text when it is stored; it cannot be resolved at run time.

I'll put the library in `:/db/seed/reports/comun`, with one file per routine, and the file's base name is the routine's name. Loading it checks that the file defines exactly that one routine, compared in lower case. That rule is what lets the file name act as the lookup key and keeps a file from quietly bringing extra definitions in with it. I sort the library by name, case-insensitively, so appended routines always come out in a stable order. An unreadable file raises FileNotFound, the same way `storedScripts` reports problems.

To find what a report uses, the obvious move is to search for each routine name with a regex over the whole text. That would match names in comments and captions, though. So I scan line by line instead, collecting identifier words in lower case, skipping string literals and stopping at an apostrophe outside a string. VBScript's doubled quote inside a string needs no special case: the first quote closes the string and the second reopens it straight away. Identifiers start with a letter or underscore and continue through letters, digits and underscores. Matching on whole words, not substrings, keeps "Marco" from matching inside a longer identifier.

Needed routines are found transitively with a worklist. Scan the script, and every newly found library routine adds its own text to the pending list. The `needed` set stops cycles and repeats. If nothing is needed, the script comes back byte-for-byte unchanged. Otherwise I make sure it ends in a newline, add a comment naming the comun folder, and append each needed routine in library order, each ending in a newline. If a script defines a routine that the library also has, found with the Sub/Function definition regex that allows an optional Public/Private, that is an error and not a silent override. A duplicate definition would either fail to compile or be ambiguous. `reportScripts()` catches that error and rethrows it with the report's id in front, so the message says which report is at fault. The definition regex is anchored at line start, so an indented definition still counts, but one inside a string on a single line does not.

The header has to declare `SharedRoutine`, `sharedRoutines()` and `withSharedRoutines()` so tests can call them directly, and the `reportScripts()` comment should say it now includes shared routines. Chart scripts stay as they are. Any report that currently carries its own copy of a helper has to have that copy removed once the helper moves into comun, or loading will throw.

Tests should build a small library in which one routine calls another and one is unused, and call it with mixed case (MARCO, Marco). They should check that the result starts with the original script, that each needed routine is defined exactly once, that the unused one is absent, and that the result compiles and evaluates correctly. A script that names routines only in comments and in strings with doubled quotes should come back unchanged. Defining `limpio` locally should throw. Across the real seed reports, each shared routine should appear at most once per report and only where that report calls it, and every shared routine should be used by some report.